The test sources use a `k` prefix on constants, and the shared names they read follow the same habit: `kWalk`, `kHairstyleHornReset`, `kOutfitListCount`, `kOutfitNoChoice`, `kBack` and so on. The rest of the codebase names things without that prefix. So the tests read differently from the code they exercise. We want that prefix gone from the test-side constants, and the tests updated to use the unprefixed names of the shared constants. Nothing should change in behaviour. The result should be one naming style across the tests, so readers and reviewers are not switching between two conventions.

In the focus test file, the example build's walk is a file-local `const Picks kWalk` inside an anonymous namespace. It is a list of (list, option) pairs that `walkTo` steps through. `panelCycleKeepsTheFocusOffOtherLists`, `endOfBuildLeavesNoListFocused` and the `wheelPicksNothing_data` row for "the position list at the end" also index it or take its size. The `k` prefix is the only reason this file stands apart. The sibling tests that read the horn-memo resets, the list count and the colour constants are being moved to unprefixed names in the same sweep, so this file should follow.

I'm renaming it to `FocusWalk` rather than a bare `Walk`. `Walk` is vague, and a plain name sits closer to `walkTo` and other identifiers. A name that ties it to this test's purpose stays readable and is unlikely to clash. The constant is local to the anonymous namespace, so the rename can't leak outside this file. The only risk is missing a use. The uses are `walkTo`, the pick-and-compare pair that continues the walk in the open list, the `walkTo(window, kWalk.size())` call, and the `int(kWalk.size())` data row. Any use I miss fails to compile, so the compiler catches it.

The other files change along with this one. The shared constants are now spelled `HairstyleHornReset`, `TeammateAHornReset`, `TeammateBHornReset`, `OutfitListCount` and `OutfitNoChoice`. The layout test's local colours become `BackColor`, `BoxColor`, `Blue`, `Red` and `Teal`. The renamed shared constants must actually be declared under those names. Any other caller still using the old spellings has to be found and updated, and that still needs a look across the project.

No new test is needed, because this is a pure rename. The existing focus tests already pin the behaviour down: the walk order, the final panel being `Frame2` with the final prompt, and the wheel row using the walk's full size. Building and running them unchanged is the check. The walk's content and order stay exactly as they are.